Songs played after the first one sometimes stall or stutter whenever the machine is busy. The cause is the play thread's scheduling: helper threads that GLib and GStreamer start from it keep that scheduling for the rest of the process. Separately, stopping a play that has not started running yet can skip its after-play notification. Playback should stay smooth under load, and every Play should get its OnAfterSongPlay. Other code also needs to be able to read the play thread's OS id.

Right now Play() sets FPlayThread to tpIdle before resuming it. That looked harmless for a thread that mostly waits. But GLib and GStreamer create threads from it, such as the HTTP session thread and GIO's worker, and those threads inherit its SCHED_IDLE policy and live for the whole process. So every later stream starves when the CPU is busy. I could try to reset the priority of those helper threads after they are created, but I don't own them. The simpler fix is to run the play thread at tpNormal. I'll keep that value in a named constant in an anonymous namespace, with a comment, so nobody lowers it again thinking it is an optimisation.

StopPlayThread currently calls Terminate() after setting FPlayEvent. If the thread was told to terminate before it ever ran, it skips its body, so that Play never fires OnAfterSongPlay. The body already ends by itself once the event is set, so I'll drop Terminate() and leave the resume, SetEvent and WaitForThread steps as they are. I'm also adding PlayThreadId(), which returns 0 when there is no thread, so callers can identify the thread. A test should stop a play before its thread gets to run and check that OnAfterSongPlay still fires, and check that PlayThreadId() returns 0 after stopping.